When the CLI refuses a value that cannot be converted, the error it prints quotes that value in raw Windows-1250 bytes. On a UTF-8 terminal, characters such as accented letters come out garbled. The refusal message should quote the value readably in UTF-8, as every other line of output does.

Today RunShow and RunEncode catch ConversionError and hand e.what() straight to Refuse, and main's last-resort handler prints e.what() for any std::exception. The header notes that the tool speaks UTF-8 to the terminal but keeps value lists in Windows-1250. A ConversionError's what() embeds the offending value in those Windows-1250 bytes, so any non-ASCII character comes out as mojibake. I can't just transcode the whole what() string, because the rest of the message is probably already fine. Instead ConversionError will keep a template with an "@" standing for the value, and MessageWith will rebuild the text around a value I convert with Cp1250ToUtf8.

I'm declaring a single helper, Utf8Message(const std::exception&), in this header, because main catches the plain base type. The helper uses dynamic_cast to detect a ConversionError and falls back to what() for anything else. That gives one path for all three call sites. Edge cases: an empty template means a fixed message, and a value that contains "@" itself must not be substituted again. Tests should cover a value with Windows-1250-only letters, which must come out as the right UTF-8 in the refusal, and a non-conversion exception, which must pass through unchanged.